Keyboard-only users get stuck. Tab and Shift+Tab do not reliably leave every field, because some controls swallow them. Alt plus a letter can type into a field instead of reaching the menus. After a run disables the window, or after a trip to another window or the menu bar, the focus does not return to the control that had it. Keyboard work should behave as it does on Windows.

In this header, TControl offers PreviewsKeys and WantsReturnKey as per-control key claims, but nothing lets a control say it takes Tab as text. The key press handler therefore passes Tab to the control's own handlers, and they can swallow it. I am adding a virtual WantsTabKey, false by default, next to WantsReturnKey. The handler then lets Tab and Shift+Tab without Ctrl or Alt go to the window unless the control claims them. That is better than patching each digit-only or list control separately. Alt-typed characters are dropped in the same handler, but Ctrl+Alt still types, as AltGr does.

For focus, the window already keeps its control in a kept-focus list while another window has the input. The form needs to read that list without clearing it, so I am declaring KeptFocusOf here. TForm::ActiveControl and WindowActivate fall back to it, and FocusOut also keeps the control when focus goes to the menu bar or nowhere. Tests should pin down that Tab leaves every field, Alt+letter leaves text untouched, and focus returns after a run.